Several declarations in the chart header, notably FittingSettings and Render, run past the project's line-length limit. Neighbouring sources also have long lines and include blocks in an inconsistent order. The code should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

The header declares CTChart::FittingSettings and CTChart::Render as static functions whose parameter lists run past the line limit. Render already wraps, but only after QPainter&, so its first line is still too long. I plan to re-wrap both declarations and align the continuation with the opening parenthesis. Signatures, comments and meaning stay exactly as they are. In the implementation file, the out-of-line FittingSettings definition has to wrap the same way. The same pass reorders includes so the system headers come right after the Qt ones and the project headers are alphabetical. It also splits long single-line statements in the report printer and headless renderer.

I am reformatting by hand to the formatter's rules instead of restructuring the API, for example bundling the parameters into a struct. That would be a real interface change for callers such as ReportPrinter. Nothing here should change behaviour, so no new test is needed. The existing build and tests passing unchanged is the check, and a formatter check would keep the layout from drifting again.